Building a stage's flows to their budget stalls for seconds. The command lists and instance arrays span many megabytes of fresh memory, and that memory faults in one page at a time as it is written. The memory should be mapped up front so the build is fast. A program close must still be able to stop the build at once.

Today cLoopExpansion::Reserve calls m_Expanded.reserve(n) when not counting and n exceeds capacity. cCharaBase::BuildFlows reserves flow.m_vCommands. After both, the elements are written one by one into untouched memory. For a flow built to the stage's budget, the page faults take most of the time. A plain PrefaultForWrite helps, but a block of many megabytes is better served by asking for large pages first. So I use plat::PrefaultLargeForWrite, which maps in 8 MiB steps and checks a goOn callback between steps. I pass !ProgramClosing() so that a close stops mapping at once and the rest faults in lazily.

I add cCommandList::ReserveForWrite rather than prefaulting at each call site. It returns early when n fits in the existing capacity, so only memory taken anew is mapped. It keeps the capacity check that Reserve used to hold. This needs base/window_messages.h for ProgramClosing and the prefault header. BuildFlows gets the same call on its instance array. Tests should run the large variant over a 32 MiB mapping, both whole and stopped after the first part, and check that every page's contents are kept, along with the null pointer case.